Documents written by Word and LibreOffice look different once the RTF importer reads them into the editor, and saving can lose what they said. Several cases go wrong:

- A list paragraph's own indents are replaced by the list level's indents.
- Every kind of underline becomes plain.
- A SYMBOL field with an empty result shows no character.
- In Word's Arabic text, the runs of spaces, digits and punctuation between words get the Latin size.
- Cell padding is dropped.

Each case should look as it does in those programs and be written back in the control words it was read in, so a round trip keeps the file's meaning.

The writer already shows part of the problem. It picks a run's properties with `hasRightToLeftScript(text)`, so Word's run " (2016) " between two Arabic words gets the Latin properties. That run's complex-script size is \afs28 and its Latin size is \fs24. Word and LibreOffice treat such a run as part of the script of the letters before it, so it should show at 14 points. A run of digits after Latin text should stay at 12. The writer's underline handling is a switch on `underlineStyle()`, which can only write what Qt can name. A double, thick or words-only underline therefore comes back as something else.

I decide the script per run in the caller and pass a `complex` flag to `writeFragment` and `writeRun`, rather than looking at each run's text alone. The reader needs the same rule for neutral runs, and a test should pin it down. For Word's runs, the space, parenthesis and digits between Arabic words read at size 14 and not bold. The Arabic word beside them reads bold at 14. Digits after Latin stay at 12.

For underlines, each RTF word is mapped to the nearest style Qt draws, and the word itself is kept on the format so the writer can give it back. Forcing every word into Qt's enum would lose words: \uldb, \ulth and \ulw all have to draw as SingleUnderline. This mapping belongs in one place that both the reader and the writer use. The test goes through every word and checks the drawn style. It also checks that `rtf::underlineWord` on the read format starts with the original word, and that the underline ends where its group closes.

The list indents need care. Today the level's \li720\fi-360 apparently wins. Word keeps a paragraph's own indent even when it lies inside the marker's room, so:

- \ls1\li170\fi-170 should read as 170 and -170.
- \li283 alone keeps its left of 283, but takes the first-line indent of -360 from the level.
- An explicit \li0\fi0 is a real zero, not a missing value.
- A paragraph's own \ri must leave the level's left and first-line indents untouched.

SYMBOL fields with an empty \fldrslt should produce their character in the field's font and size. The test starts from a document with \deff0 set to Times and \fs20, then checks these forms:

- Word's form: 252, \f "Wingdings", \s 12.
- The code nested in its own group with no size, which falls back to 10.
- A Unicode code marked by \u.
- A hexadecimal code with an unquoted font and a fractional size of 9.5.
- A plain 150, which has to go through the ANSI code page and come out as an en dash.
- A field that has its own result, which shows that result in the surrounding format.

The block must hold exactly three characters, so no field instruction text leaks into it.

Cell padding comes from three sources, in this order:

1. The cell's \clpad words. Word's \clpadl is the top.
2. The row's \trpadd words.
3. \trgaph, on the left and right only.

A side that none of these gives should stay unset, so the table's padding applies. A unit word of 0 means the value is ignored: \clpadt90 with \clpadft0 under \trgaph50 still reads as 50 on the sides and nothing on top. The test converts back with `rtf::pixelsToTwips`, so the values must survive that conversion.

The peer comparison gains Underline and Padding aspects, and the write-back tests check that each of these cases is written back in the words it was read in.